Right now only the embedded engine knows how an entered text becomes a cell value: a leading "'", a formula, a number, a percentage, TRUE/FALSE or an error code. Other servers, such as LibreOffice and block writes, need the same reading so that one input gives the same cell on every server.

Today WorkbookEngine::SetInput reads the text inline and acts at once. An empty text clears the cell. A leading "'" keeps the rest as text. "=" followed by more becomes a formula. After that it tries ParseNumberText, then a trailing "%" with a number before it, divided by 100. Then TRUE/FALSE in any ASCII case, then ErrorCodeFromText on the uppercased text, and otherwise plain text. Deciding and acting are mixed together, so another server such as a LibreOffice one, or a SetRangeValues default, would have to copy these rules and could drift from them.

I'll pull the decision into a declared ReadCellInput that returns a small CellInput. It holds a kind, a number (1 or 0 for a boolean), an error code, and text: the kept text, or the whole formula including "=". SetInput then just switches on the kind. The order of checks has to stay exactly as it is. That order is why a lone "=" is text, why "'=1" is text, and why a bare "%" is text. A test should pin down each kind, "true" in lower case, "50%" giving 0.5, "'123" staying text, and "=" alone staying text.